The command-line tool decides which refusal the stereogram engine raised by comparing the engine's German message text against fixed strings. A reworded engine message would quietly stop matching, and the user would get the fallback line, which pastes the German text into an otherwise English message. Every refusal should come out as one English line that names the option or file to change. Unknown refusals should say in English that the run was refused and to change the settings, and should never leak the engine's German text.

At present, RefusalProblem takes E.Message() and compares it against five literal German strings, "Abbildung ist leer", "Maske ist leer" and so on, to choose EmptyDepthMap, EmptyTexture, NoSeparation, SeparationTooWide or TooManySamples. If nothing matches and the error is not an oversize EInvalidGraphic, it returns "the run was refused: " followed by the raw message. This ties the CLI to the exact wording of the engine's strings. It also means any refusal the CLI does not know about reaches the user in German.

The engine's CheckInputs now throws ERefusal, which carries a TRefusal code beside the German text. I dispatch on the code with dynamic_cast and a switch, and no string comparison is left. I keep the option-aware helpers for the five codes that depend on the run's settings. Any other code goes to the shared RefusalText so its wording is written in one place. I considered keeping a string table like the TextFailures one in Messages, but that has the same brittleness, so that table is being removed too.

KindName moves out of this file into Messages, where Quoted and Shortened now also live, so I drop the local copy. I still need to check that whatever this file uses from it is declared in the included headers. Two paths stay in English without the message: the EInvalidGraphic TooLarge branch stays as it is, and the final fallback stops appending Message. Tests should pin down that each TRefusal code gives one English line naming its option or file, such as --depth, --mask, --max-depth or -o, and that an Exception without a code never shows its German text.